The shared URL parser doesn't report an address's query. It also knows default ports only for http and https. Because of that, the passkey origin code and the extension match-pattern code still parse addresses themselves and keep their own port tables. They should all use one parser that knows ws, wss and ftp ports and exposes the query.

Today UrlParts carries scheme, host, port and path, and default_port returns 80 for http, 443 for https and -1 for everything else. The passkey page_origin has its own copy of default_port that also knows ws and wss. The extensions split_url has a local UrlParts and default_port that add ftp at 21, and it reads g_uri_get_query directly to append "?query" to the path. Those duplicates exist only because the shared header lacks the query and those ports. I'll widen default_port to cover http/ws, https/wss and ftp, and add an optional query to UrlParts. The query has to be optional, not a plain string, so that "?" with nothing after it (empty) differs from no "?" at all (none). Otherwise split_url would drop a trailing "?" that it keeps today.

Then the callers can switch over. page_origin uses parse_url and the shared default_port. Its scheme already came out of the lowercasing helper, and it now comes straight from parse_url; I'm assuming GLib returns schemes in lowercase, which probably needs checking. split_url's local struct gets renamed so it doesn't clash with the shared one, and it uses effective_port. last_path_segment and the extension scheme handler also move to parse_url, the handler with UrlEscapes::decoded to match its old G_URI_FLAGS_NONE. Tests should pin these cases: "?a=1&b" gives "a=1&b"; a bare "?" gives an empty query; a "?" after "#" gives no query; ws, wss and ftp give their default ports; and an explicit port such as 8443 wins over the default.